If korvel is killed or loses power in the middle of "Record Jump", the results file and the scoring program's files can be left half written, and nobody is told. At the next start the interrupted Record should be completed, and the operator should be told what was missing.

Today Record appends the results line and then writes kvresult.dst and kvraw.dst, with nothing noted beforehand. A stop between those writes leaves the files disagreeing. The plan is for Record to journal its planned writes before making them. Hub::start would then complete any leftover journal after startUp and show an exclamation message. That makes the test harness's start() need to expect one more message at launch. The message holds a time of day, so an exact-text expectation won't do. I'll give start() an optional `recovered` regex and queue expectMessageMatching after the kVerify notice, which follows the order Hub::start shows them in.

The default is an empty string, so existing callers keep their script unchanged. Only the daychild crash scenario, which now stops at the kvraw.dst write, passes a pattern. A test should pin down two things. First, the recovery message appears exactly once, matched over its whole text. Second, after that start the results and exchange files hold the complete Record.